The tail ring keeps its own sample storage, write position, wrap handling and the loop that splits each write into runs, and that bookkeeping is general ring machinery rather than anything specific to tail sums. I want the general part to live in one shared place that other rings can reuse, with the tail ring adding only what is its own: the extra run boundaries and the per-run work on the tail sum and the segment sums. Writing, skipping, length, position and sample lookup must behave exactly as they do now. Tail and segment sums must match bit for bit.

Today `TailRing` owns `mData`, `mLength` and `mPos`, exposes `Push`, `Skip`, `Length`, `Position` and `At`, and drives everything through a private `Advance` template. That loop cuts each write into runs. A run ends at the ring's wrap, at a segment boundary, at the wrap of the tail position, or when the fresh tail count reaches the tail length. Inside each run it keeps the running sums in locals, reads the leaving sample before writing the new one, and afterwards renews the tail sum, steps `mTailPos`, flushes a finished segment and wraps `mPos`. Only the middle of that is specific to tail sums. The run splitting, the ring wrap and the choice between a source of new samples and the stored ones are generic.

My plan is a CRTP base, `WeightedRing<TailRing>`, that owns the storage, the position, `Push`, `Skip` and the accessors, and runs the outer loop. The derived class supplies three hooks, made reachable through a friend declaration. `RunLength` shortens a candidate run by the segment, tail-wrap and renewal limits. `WriteRun` does the inner loop. `EndRun` does the bookkeeping after a run. I prefer CRTP to virtual hooks because `WriteRun` is a template over the source lambda and sits on a per-sample path, and static dispatch keeps it inlined as it is now. A plain free helper taking callbacks would work too, but the ring state still needs a home, so a base class is the cleaner fit. `Assign` keeps its own setup and calls `AssignStorage(n)` in place of sizing `mData` and resetting `mPos` itself. I expect that to keep the minimum length of 1.

The ordering has to match what the base does. `EndRun` checks `mPos == mLength || mPos % kSegment == 0` and uses `(mPos - 1) / kSegment` to index the segment that just finished. So the base must advance `mPos` by the run before calling `EndRun`, and wrap it to 0 only afterwards. If it wraps first, the finished segment's sum is written to index 0, since `(0 - 1) / kSegment` truncates to 0. The base must also clip each run to `mLength - mPos` before asking `RunLength`, because `RunLength` no longer applies the ring-wrap limit itself. `WriteRun` calls the source with an index local to the run, so the base has to offset it by the number of samples already written in the call. I need to check these three points in the base once it exists.

Some behaviour must carry over unchanged. The leaving sample is read before the write, which matters when the tail spans the whole ring and the leaving sample is the one being overwritten. A short last segment, when `mLength` is not a multiple of `kSegment`, is still flushed at the ring end. `TailSumOfSquares` still clamps a negative drift to zero. `Skip` must still feed the stored sample back in, so that skipped blocks renew the sums without changing the data.

The out-of-class parts that use `mLength` and `mPos` need a look: `SetTailLength`, `DirectSum`, `ExactTailSum` and the rest of `Assign`. They now read base members, so the base probably needs them protected, or these functions need accessors. Any other ring class that takes the base later must follow the same hook contract, and I want that contract written down where the base is declared.

The tests should pin down that the output does not depend on how a stream is split. Feed the same signal through `Push` in mixed chunk sizes, including runs that cross the ring end, segment ends and the renewal point, with `Skip` calls mixed in. Compare `TailSumOfSquares`, every `At` and `Position` against a single-chunk run and against a direct sum over the last `TailLength` samples. Cover a tail equal to `Length()`, a ring length that is not a multiple of `kSegment`, and a length of 1.